The focus and validation tests leave two behaviours unguarded. Nothing checks what happens when focus leaves a form for a control on another form. In that case the control losing focus should get LostFocus but no Validate, even when its Validate would refuse. Nothing checks Tab order either. Tab should follow TabIndex. Setting one control's TabIndex should renumber the others, and an index past the end should land on the last position. A control with TabStop off should be skipped. Both behaviours should be pinned down, and the file should match the current formatting style.

The test form, CupForm, builds txtCup, SScmdSave, txtAccession and chkDilution in that order. It wires txtCup's Validate and records GotFocus and LostFocus for each control. The existing test moves focus from txtCup to txtAccession in four ways: program focus, Tab, mouse and SetFocus. For each it expects Validate, then LostFocus, then GotFocus. Every move stays inside one form. So nothing covers focus leaving the form, and nothing covers how Tab chooses the next control.

The cross-form case needs a first test. I set form->refuse so that txtCup's Validate would refuse the move. This is probably the way the fixture makes Validate cancel, and I need to check that. If Validate ran at all, the refusal would hold focus, and the test could see that. I create a second CupForm with new and hold it in a QPointer, as the form lifecycle comment says forms must be made. I show it active and focus its txtAccession. Then I expect the first form's events to be exactly "txtCup.LostFocus", and the other form's txtAccession to have focus. Comparing the whole event list is stricter than checking that no Validate entry is present. It also catches a LostFocus that fires twice or arrives out of order. I still need to check that the fixture tears down the extra form cleanly.

The second test covers TabIndex semantics. Because controls are numbered in construction order, txtCup starts at 0 and chkDilution at 3. After I set chkDilution to 0, the others should shift up by one: txtCup becomes 1 and SScmdSave becomes 2. Then I set txtAccession to 40, which is past the end. It should clamp to 3, the last slot, and not keep 40 or leave a gap. The order is now chkDilution, txtCup, SScmdSave, txtAccession. Starting with focus on chkDilution, I press Tab four times. Focus should visit txtCup, SScmdSave and txtAccession, then wrap back to chkDilution. I stream each control's name into the failure message so a broken step is easy to find.

The TabStop edge case finishes that test. After I turn TabStop off on SScmdSave, Tab from txtCup should go straight to txtAccession. I keep this in the same test because it depends on the renumbered order set up just above. Tabbing onto controls in this form also triggers txtCup's Validate along the way. That is fine here, since refuse is left unset in this test. It is probably false by default, which I should confirm, or the Tab steps would stall.

I could have checked tab order by reading the widgets' focus chain directly. Pressing Tab is better because it tests what the operator actually experiences. It also uses the same path the existing Tab move uses, so a change to how focus moves is caught there too.

The rest is formatting with no change in behaviour. The for loop's initializer list wraps differently, and the event-list comparison is reflowed. The lambdas in the Moves table each go on their own lines. Several other test files are being reformatted and extended along with this one.